The catalog and wave fuzz harnesses write every input to a scratch file on the host disk before opening it. That costs a write per iteration and leans on a shared test helper. Each input should reach the open and read calls without touching disk, with the same checks as today.

Today each harness keeps a static ScratchDir and a fixed path such as "fuzz.cat" or "fuzz.wav". On every iteration it calls write_host_file with the input bytes, then hands path.c_str() to rt::catopen or TWave::ReadWaveFile. The APIs under test only want a path, so the bytes go to disk and come back on each run. That is slow, and it ties the fuzzers to the runtime test's scratch_files.h. I'd rather give the fuzz harnesses a small fuzz::MemoryFile of their own. It is static per harness, and its replace(data, size) swaps in the new contents and returns a path the existing open calls accept. That way rt::catopen and ReadWaveFile stay untouched.

In this gencat round-trip harness, replace takes bytes.data() and bytes.size() from the serialized catalog. The CatalogError early return, the CATD_FAILED requirement and the per-message catgets comparison all stay as they are. The other harnesses pass data + 8 or the raw buffer. Some of them no longer need <string>.

Things to confirm in MemoryFile: an empty buffer must still give a path that catopen can open. Also, replacing the contents must not leave stale bytes behind when a new input is shorter than the last one. A quick check is to run the corpus and compare lookup results against the old disk-backed path.